The scale's Ethernet source class carries its whole socket machinery itself: the lock, the descriptor, the wake pipe, the waiter count and the poll-based waits. That makes the class hard to read. It also means the behaviour of a connect or receive that another thread's Close() can end at once cannot be used by any other TCP client. I want that behaviour available as a reusable piece. The scale source should keep its public interface and documented semantics exactly as they are, but become a thin class that holds the host, address, port and client type.

Today TConfiguracaoOrigemSocket holds a mutex, the socket descriptor, a two-ended wake pipe, active and connected flags, and a waiter count. The nested TUso guard calls TerminaUso from its destructor at the end of each blocking call that ComecaUso starts. Espera polls a descriptor together with the wake end, with an optional steady_clock deadline, and reports Pronto, Acordado or Esgotado. FechaSocket and Conecta do the rest. Close, Active, Connected, ReceiveLength and ReceiveBuf sit on top of all that. None of it depends on this being a scale source. Only Open() needs the host, address and port this class stores.

I am moving that machinery into its own TInterruptibleSocket and giving the class one member, fLigacao. Close, Active, Connected, ReceiveLength and ReceiveBuf become inline forwards to Close, IsOpen, IsConnected, BytesAvailable and Receive. Open() stays declared here, because the rule about the empty address falling back to the host belongs to this class. It will probably pass the resolved target and port to the new class's connect. A subclass or a free helper would also work, but composition keeps the public surface of this header unchanged and hides the socket's own API. The explicit constructor, destructor and deleted copy operations can go, along with the chrono, memory, mutex and optional includes. That holds as long as TInterruptibleSocket is itself non-copyable and closes and waits out its waiters in its own destructor. I still need to confirm that it does.

The edge cases all have to survive the move unchanged. Close() from another thread must end a blocked connect, and Open() must then throw EInOutError. It must also end a blocked receive, which must then return 0. A waitMs of -1 waits without limit, and a timeout returns 0. ReceiveLength returns 0 when not connected. A peer that closes gives 0. Any other failure closes first and then throws, a dead peer found by keep-alive included. The destructor must not free the descriptor or pipe while a waiter is still inside.

The .cpp needs its old implementations removed and Open() rewritten to call fLigacao. The new class also needs a header and source in the build. Tests should pin down the points above: a cross-thread Close during Open and during ReceiveBuf, the timeout and peer-close return values, Active versus Connected before and after Open and Close, and destruction while another thread is blocked in a receive.